After a large export batch is committed, whatever next reads the export queues pays to clean up the rows that batch removed. Usually that is the next export's check. The export that removed the rows should absorb that cost, so later checks stay fast.

Today `NovoLote` commits the batch and returns true. The queue rows it deleted are left for the next reader, probably the database's cooperative cleanup of old row versions. I want one read of both queues, `PedidoAExportar` and `PessoaAExportar`, right after `CommitTrans`. The versions can only be cleaned once the delete is committed. A count over each table walks every row, so it makes the cleanup happen then.

The read sits inside the try block, and that block's catch takes the file back. So the read must never throw: a `noexcept` static helper that swallows any `std::exception`. A failure there leaves the batch standing. The benchmark should export the history the way the program does, file included, so the cost lands where it really falls. Its message box answers `mrNo` so no folder opens. Tests should show the next check stays cheap after a big batch, and a failing read still returns true.